The WMF and EMF codecs each carry their own copies of things the two formats share: how a logical pen, brush and font are written and read, how the object table is kept small, how point lists and narrow text fields are read, how the window and viewport mapping works, and how blits take part of a picture. The copies already differ in small ways, and every fix has to be made twice. The codecs should keep only their own record layouts, so that both formats write, read and play these structures the same way and a fix lands once.

Today each sink keeps its own object table. WmfSink has a `replace` template over `pen_`, `brush_` and `font_` members, a `used_` vector and a public `tableSize`. EmfSink does the same with a `handles` counter that starts at 1, because index 0 stands for the metafile itself. Each also writes its own logical structures. Both clamp a pen style outside Solid..InsideFrame to Solid. Both write a brush as BsNull or BsSolid with the colour masked to 24 bits. The WMF sink builds the whole font record inline: it fixes a height of 0 to ±1, computes the escapement in tenths, and cuts the face to 31 Latin-1 bytes padded to 32. On the reading side, the player exposes `fillBox` and `bitmap`, so each codec probably works out blit sub-rectangles and the mapping mode records on its own.

These copies exist because the formats hold the same structures and differ only in field width: 16-bit in a WMF, 32-bit in an EMF. So I want a small `Format` enum, plus a `field` helper on `Out` and `field`/`ufield` helpers on `In` that pick i16 or i32. Then one `writeLogPen`, `writeLogBrush`, `writeLogFont` and matching `readLog*` can serve both. A template on the field type or a virtual writer would also work, but a plain branch keeps the call sites readable and the record code in one place. Each codec still wraps the call in its own record: EMF puts the handle index first, and WMF has none.

For the table I will add a `TableSink` base between `RecordSink` and the sinks. It is given a number of reserved leading slots, zero for WMF and one for EMF, and it owns `used_`, the most-slots count and the current pen, brush and font. Its `replace(Role, create)` picks the lowest free slot and calls `create(slot)`. It then selects the new object and deletes the one it replaces, through the pure virtual `selectObject` and `deleteObject`. I use a `std::function` taking the slot because EMF needs to write the index into the record. WMF ignores it, since the reader fills the lowest free slot itself, which is the same slot `replace` picks. `tableSize()` counts the reserved slots as well, which takes over from EMF's `handles`.

The details that must survive the move are these. A font height of 0 means the default size, so `writeLogFont` has to make it ±1 by the style's sign, as the WMF code did. The face is cut to what the field holds. `In::points` has to reject a negative count and check the byte count against what is left before it reserves anything. `latin1Text` stops at the first NUL, and reading a font face uses the same rule. A blit from a bottom-up bitmap counts rows from the foot. The mapping needs a viewport extent even when none is set. The face-metric exports (`FaceMetrics`, `emUnits`, `faceMetrics`, `turn`) go away from this header. `advances` and the now-local `baselineBelowAnchor` measure through `textFace`. Any remaining callers of the removed functions still need a look.

Beyond this header, both sinks switch to `TableSink` and the shared writers. The players should call the new window/viewport setters and `blit`/`blitFill`, while `fillBox` and `bitmap` become private helpers. `sheetFrame` gives both headers the same sheet size and window.

Tests should pin down the following. A pen, brush and font round-trip through each format with the same style. Many style changes keep the table at a few slots, and EMF counts slot 0. A text height that rounds to zero is written as ±1, not 0. A face longer than the field is truncated. A point count beyond the record's bytes is reported as a damaged file. A partial blit from a bottom-up bitmap takes the right rows.